The Japanese "could not bind the socket" message is written out twice, once where the bind error is raised and once in the error-box test that checks it. If the wording is edited in one place, the other silently drifts. The wording should live in a single place that both use.

Right now EndpointBindError builds its SocketError from a literal Japanese sentence. The ErrorBoxTest case for a window that cannot bind matches the start of that sentence with a second literal in QStringLiteral. The two agree only by copy. Meanwhile the main form is getting its title and captions from a shared window-text header, so this message should get the same treatment. It belongs with the other socket error wording in platform/SocketErrorText.h, which the bind error source already includes. I'll have that header expose a CouldNotBindText constant and pass it to SocketError in the EndpointBindError constructor. I'll also drop the Ticks include there, since it looks unused, but I need to confirm that.

In the test I include SocketErrorText.h and compare against QString::fromUtf8(CouldNotBindText), because the constant is a UTF-8 narrow string. The current test matches only the first sentence with startsWith. Whether CouldNotBindText holds both sentences or only the first, I need to check that the shown text still begins with it. A reason or system error text may be appended after it. The test must still check that the error appears once at startup and again after FindBtn is pressed.